A send from a non-window thread can hang for good if the window thread tries to send from inside a callback at about the same time. The window thread blocks on the send lock while the lock holder waits for that same window to answer. Both sends should complete, with the own window counted and the nested send delivered.

Right now, SendToAll on a foreign thread sets m_awaitedBySender only just before PostLocal, in the batch that contains the own window, and clears it after AwaitLocal for that batch. KavoIPC::Send checks IsAwaitedBySender once on the window thread and otherwise blocks on the send lock. If the window thread checks before the flag is set, it blocks and never looks again, while the lock holder then posts to that window and waits for it. That is a deadlock.

I will set the flag once before the batch loop whenever the send is not on the window thread, and clear it after the loop. That way it covers the whole time the lock holder may wait. Sends made on the window thread never touch it, because they call the own window's handler directly instead of awaiting it. The per-batch clear and the odd `local || m_awaitedBySender` condition go away, so AwaitLocal runs only when something was posted. In Send, the window thread has to retry with a try-lock, rechecking the flag each time, instead of checking once and then blocking. That needs a TryLock on KavoThreadLock. The lock is now taken and released by hand. The test should have A's window thread sleep inside a callback while the test thread sends from A. It should then check that A's send counts 1 and the nested send reaches B.